At the till, a customer can settle an invoice with credit notes while a sale is still open on the screen. Today every credit note listed for the session belongs to one shared list. Starting a payment for either document therefore wipes the notes chosen for the other, and giving up the sale drops them all. The notes handed over for an invoice settlement need to stay separate from the sale's notes, so that each document takes and releases only its own.

Right now ncpag rows are keyed only by sessao. ForgetListedCreditNotes deletes every row of the session. ForgetSessionLines does the same alongside the consumo lines. CreditNoteSelection's start, add, remove and reload all filter on the session alone. So a selection opened for a settlement's receipt and the one for the sale on the screen share one list and clobber each other. I'll tag each listed note with the document it pays for, using a new doc column: NULL for the sale, the receipt's kind code for a settlement. A NotesFor value is carried by CreditNoteSelection (m_for) and ForgetListedCreditNotes, and their deletes and reads match with "doc IS NOT DISTINCT FROM ?" so that the NULL case compares properly. The parameter defaults to NotesFor::Sale, which means existing callers keep their meaning without edits. I'd rather not open a second session id per settlement: the session is what ties the till together, and a document tag is the smaller change.

ForgetSessionLines gives up the sale only, so it should release just the doc IS NULL notes and leave any settlement's list alone. I'll reword its comment to say so. The dialogs (CreditNoteDialog, Tpagncrparcial, Tpagdesdobrado) need to pass the target through so a settlement's payment lists under the receipt. Tests should check three things. Starting or clearing a settlement selection leaves the sale's notes alone, and the reverse holds too. Removing a number only affects its own document. ForgetSessionLines keeps the settlement notes.